Every subsystem records errors by setting the detail text in one call and the error code in a second call. Some subsystems, such as crypto, memory, sockets, file and input, also keep their own small wrappers around that pair. The audio subsystem follows the same two-step pattern. It is easy to get wrong, since the two calls can drift apart or be split, and it leaves the code inconsistent. Audio errors should be recorded in one step, in the same way as every other device.

In the audio code, `fail` calls `qvoErrorSetDetailText(detail)` and then `qvoErrorSet(QVO_DEVICE_AUDIO, code, QVO_SEVERITY_FAILURE)`. `checkFormat` and the `QVO_AUDIO_CHANNEL` branch of `qvoAudioSetInt` do the same with `qvoErrorSetDetail` and a format string. I am moving all of these to the single variadic `qvoErrorRecord(device, code, severity, format, ...)` that the other subsystems now use. A shared call is better than keeping local helpers like the crypto `fail` or `qvoMemoryRecordErrorPlain`: device, code, severity and message are set together, and nothing can record a code with a stale detail. I keep audio's `fail` because callers pass plain detail strings and it still returns 1.

The edge case is the optional detail in `fail`. If I passed `detail` straight through as the format, a `%` in a message would be read as a conversion. So I pass `"%s"` with `detail` when it is non-null, and a null format otherwise. That should keep the "no detail" behaviour that `qvoErrorSetDetailText(nullptr)` gave, though I should confirm `qvoErrorRecord` treats a null format that way. The format and channel messages keep their text and arguments unchanged. A test should set an out-of-range channel and an unsupported format, then check the recorded device, code, severity and formatted detail. It should also check that a `fail` call with no detail leaves the detail empty, and that a detail containing `%` appears literally.